Two of our unpacking sources each carry their own private copy of the same libzip helpers. Each has a wrapper that closes an open archive, a wrapper that closes an open entry, and a function that turns a libzip error code into text. One file writes these as hand-rolled RAII classes, the other as unique_ptr aliases with a shared deleter. The two copies do the same work but look different, so a fix to one can silently miss the other. I want a single shared definition used by both sources, with no change to how unpacking behaves or what its messages say.

Right now this file defines ZipArchive and ZipEntry. Each is a small non-copyable class holding a raw zip_t* or zip_file_t* and calling zip_discard or zip_fclose in its destructor. The file also has a local zip_error_text that builds a zip_error_t from a code, copies out zip_error_strerror, and finalizes it. The other unpacking source defines ZipCloser with ZipArchivePtr and ZipEntryPtr as unique_ptr aliases, plus a character-for-character copy of zip_error_text. The behaviour is the same in both places, but the code is duplicated and written two ways, so it can drift.

I will move these helpers into a shared platform header, platform/zip_read.h, next to the other platform helpers this file already includes. I will use the unique_ptr form there rather than the hand-written classes. The deleter struct is shorter and already does the job. It also keeps get() as the accessor, so every call site that uses zip.get() or entry.get() keeps working once the type name changes. I also considered keeping the class form and having the other file adopt it, but that would mean more code in the shared header for no gain.

In this file the edits are mechanical. The three construction sites change type: copy_entry and listed_sizes open an entry, and unzip_into wraps the opened archive. The local definitions of ZipArchive, ZipEntry and zip_error_text go away. unzip_into still calls zip_error_text when reporting an invalid zip, so the shared header has to declare it. If it is defined in the header, it needs to be inline or placed in a matching source file, otherwise two translation units will each emit it. Both local copies sit inside namespace quorvel, so the shared one belongs there too and call sites stay unqualified.

There is one edge case in lifetime handling. A unique_ptr only calls its deleter when the pointer is non-null. The old classes tested for null themselves. So a failed zip_fopen_index still yields an empty wrapper, the code still checks entry.get(), and nothing gets closed twice. The ownership hand-off in unzip_into also stays the same: the fd is released first, then the archive takes it over.

The existing unpack tests should keep passing unchanged, since the messages and control flow are the same. One thing worth pinning down is that an invalid archive still produces "the download is not a valid zip (...)" with libzip's own text inside the parentheses.